The simulator can drop a connection, close the pseudo-terminal, or ignore "<com>". It cannot imitate a device that hangs while its socket stays open, so we can't test how clients handle silence on a live link. I want a command-line option that makes a link stop answering after N commands without closing it. Each connection should count its own commands.

Today SimLink::received feeds bytes into m_splitter and passes the pieces to handlePieces. That loop dispatches each piece to m_devices, writes the replies, and increments m_count. When m_closeAfter is reached it sets m_dropping and stops m_idle. From then on both received and the loop return early, and the link goes on to close. The new fault is the same except for the close. I'll give SimFaults a freezeAfter count and SimLink an m_frozen flag. Once m_count reaches it, I set the flag and stop m_idle, probably so the idle timer can't step in later. Both early-return checks then test m_dropping || m_frozen, so incoming bytes are read and thrown away. If both limits are set, the close check still runs after the freeze check.

The count lives on the link, so a new connection starts fresh. In main, parser.addOptions needs a --freeze-after option, and a count of 0 must be rejected the way --close-serial-after is. The test should get exactly two replies, then silence on the third command with the socket still connected, and then a fresh connection that still gets an answer.